The two-year (every-other-year) Form 1 doesn't match what the question before it promises. That question announces a fixed number of pages, but the form prints six. The summary, offset and closing sections share a page with year two's calculation, so where page breaks fall depends on how long the names and lists are. The attorney's signature block can also split across a page, leaving the date line or the software credit stranded at the top of the next one. Each year's pages should have the same layout every time, the summary should start on its own page so the form comes to seven pages as announced, and the signature block should stay in one piece.

Right now, after year two's calculation, the builder goes straight on: it writes a \pard with a tab stop at 360 and then, when TwoYears() is true, calls Summary() on the same page. Year two's part IV, the extraordinary visitation adjustment, the summary and offset, and Special Findings therefore all land on page 5. How much of that spills over depends on the data. The form test expects six pages with the summary on page 5, but the question before the form announces seven. I'll add a page break for the two-year case only, just before the summary, and start the new page with the kContinued heading in the same small plain font the other continued pages use. Single-year forms keep their current flow because the break is guarded by the same TwoYears() check that already guards Summary().

For the signature, I could wrap the block in a table or add a break of its own, but the paragraph-level \keepn is the RTF tool built for this. I'll put it on the date line, on both attorney rows, on the optional firm row, and on the Brenmoor credit paragraph, so each paragraph is tied to the one after it. The firm row is optional, and when it's absent the chain still runs date, name, attorney, credit. The pieces go into Row/RawRow as the first argument next to \tx4000. I still need to check that those helpers put that argument after \pard, because otherwise \keepn would be reset.

On the tests: the form test should expect seven pages, with year two's visitation adjustment still on page 5 and the summary and Special Findings on page 6. The PDF fault checker compared each line with the previous one, which a repeated continued heading could trip. It probably works better to look for a doubled word inside a single line. A return type and an index there also become qsizetype.